The table data comparer carries its own copy of every database's knowledge: a switch over database types selects a catalog reader for InterBase, SQL Anywhere, MySQL, MS SQL and Sybase ASE, Oracle, PostgreSQL, Access and custom OLE DB, Paradox and dBASE, and it calls the local SQL keyword table and InterBase quoting directly. Supporting a new database, or changing an existing one, means editing the comparer as well as the dialect's own code. Each database's catalog lookup and keyword rules should live with that database's dialect, and the comparer should only ask for them. What users see must not change.

Right now TCmpTableOptions::ReadCatalogFields switches on TDatabaseType and calls a private member for each engine: ReadIBFields, ReadASAFields, ReadMySQLFields, ReadSysObjectsFields (for both dbMSSQL and dbSybaseASE), ReadOracleFields, ReadPGFields, ReadOLEDBFields (Access and custom OLE DB), and ReadLocalSQLFields (Paradox and dBASE). That last one is void, and its case returns true after calling it. Pervasive builds a psp_columns call inline, and everything else, meaning DB2 and dbAbstract, returns true. The OLE DB reader also needs a file-local helper, ReadOLEDBColumns, which walks the ADO columns schema rowset. Because of it this file includes Ado.h. It also includes qelIBQuote.h for IdentDialect3 and qelLocalSQLQuote.h for LocalSQLSymbolByResWord.

The dialect registry already gives each engine one place for its quoting, extractors, parser and executor. So I'll give TDialect a ReadDataFields hook that takes the options object and the query, and an IsKeyword predicate. Each engine's catalog reader moves into that engine's registration file as a free function, unchanged apart from reaching the comparer through accessors. ReadCatalogFields then becomes a FindDialect lookup: call ReadDataFields if it is present. Otherwise, do the Pervasive psp_columns call when Db is dbPervasiveSQL, and return true. I'm keeping Pervasive inline rather than adding a registration just for it. I also considered keeping the switch and only moving the bodies out, but then the comparer would still list every engine, and that listing is the thing I want gone.

The free functions need members that are private today: RunCatalogQuery, RunQuery, FindTableId, AddCatalogColumns, and probably AddEmptyResultColumns and TableNotFound for the MySQL and OLE DB readers. They also need the table and schema names, and mutable access to the catalog fields and the working key fields. The local SQL reader writes into both of those. So the header needs public accessors such as GetTableName, GetSchemaName, GetCatalogFields and GetWorkKeyFields, and the removed member declarations have to go. The InterBase reader reads FComparer->IgnoreComputedFields, so it needs a way to reach the comparer too. Those InterBase, MySQL, sysobjects and OLE DB readers, along with ReadOLEDBColumns and its ADO dependency, have to land in their own registration files. I still need to check that each of those files sets ReadDataFields.

QuoteField for Paradox and dBASE now asks the dialect's IsKeyword instead of calling LocalSQLSymbolByResWord directly. The local SQL registration defines IsKeyword as exactly that test, so behaviour holds. If FindDialect returns null, or IsKeyword is unset, the name goes out unquoted, so the registration must exist for both types. StoredName's InterBase branch currently upper-cases a name that is not mixed case and for which IdentDialect3 is false. I'll replace that with the test that Quote_Ident(UpperName, dbInterBase, Version, 3) returns UpperName unchanged. That is only equivalent if Quote_Ident quotes precisely when IdentDialect3 would report true. I need to confirm this in the InterBase quoting code, including for keywords and for names with characters outside the plain identifier set.

The main risk is silent fallthrough. If any engine that used to have a reader ends up without a registered ReadDataFields, ReadCatalogFields returns true with no catalog fields and no "table not found" error. The old switch made that impossible to miss, so I want coverage that catches it. ReadLocalSQLFields changes from void to returning true, which keeps the old result. The sysobjects reader used to take Db as a parameter to choose between the MS SQL and ASE queries. Registered as a hook, it has to recover that from the options or be split into two functions, and I need to decide which.

Tests should assert that for each of dbInterBase, dbSybaseASA, dbMySQL, dbMSSQL, dbSybaseASE, dbOracle, dbPostgreSQL, dbMSAccess, dbCustomOLEDB, dbParadox and dbDBASE the registered dialect has ReadDataFields set. They should also check that a missing table still returns false, that Paradox keywords are still qualified and quoted by QuoteField, and that StoredName gives the same result as before for lower-case, mixed-case and reserved-word names on InterBase.